Saving a project should never replace a file that a plain write could not change. Today a project file the user may not write still gets overwritten, because the directory itself is writable. Separately, a project whose file name is close to the 255-byte limit cannot be saved at all. Both should behave as users expect.

Today `writeFileAtomically` builds a temporary name from the whole path plus ".tmpXXXXXX", creates it with `mkostemp`, then renames it over the target. The rename depends only on the directory's permissions, so a project file the user may not write is still replaced. Checking `access` with `W_OK` on an existing path first, and returning false, gives the same answer a plain open for writing would. That includes root, for whom `access` allows the write. Reading mode bits from the earlier `stat` would not match, because it ignores who the caller is. A missing file fails the `F_OK` test and is still created normally. The failed check leaves `errno` set for the caller's message.

The temporary name adds ten bytes to the file's own name, so a name longer than `NAME_MAX` minus the suffix makes `mkostemp` fail. I will cut only the part after the last slash to that room and leave the directory untouched. The cut can split a multibyte letter, but the temporary name only needs to be unique. A test should write and then replace Slovak and ASCII names from 200 to 255 bytes, and check that nothing but the file remains.